In the larger drawing of a card, figures now look too flat. The shade areas are laid as plain flat colour, and the modelled shapes are single flat colours with no sign of which edge faces away from the light. A woodcut print engraves its shade. I want shade areas, and the dark edge of larger modelled shapes, engraved with fine parallel lines in a darkened tone of the shade colour. Lit tones need a way to stay plain. Faces must stay clean, because lines on a cheek read as stubble. Small parts such as hands and buttons stay plain too, since lines would not show there.

Right now `Ombra` returns early when the pixel ink is in use. Otherwise it fills the shape with the colour and does nothing more. `Campitura` lays its shape through `Modella` with a transparent edge and zero ombra and luce, then strokes the border if it has one. So in the larger drawing nothing carries the engraving a printed card would have. I'll give `Ombra` an `incisa` flag that defaults to true, so every current caller gets engraving without any edit. When the flag is set, `Ombra` runs `Tratteggia` over the shape after filling it, using the colour passed through `Inchiostrato`. `OmbraOltre` needs the same flag passed through so a lit tone can opt out.

For `Campitura`, I engrave only a band along the far edge. That band is the difference between the shape and the shape shifted up and left by `ombra * kLargoIncisione`. It gets a slightly wider pitch than `Ombra` uses, because each line costs a fill at every size. There are three guards. The band is skipped when `ombra` is zero. It is skipped when the bounding box's smaller side is under the minimum size, which covers hands, buttons and shoes. And it is skipped on faces. For faces I use a thread-local counter bumped by a RAII `SenzaIncisione`, following the existing `FuoriContorno` pattern. A flag argument would have to be passed through every helper that `Volto` calls, which is why I don't use one. `Volto` holds a `SenzaIncisione` for its whole body. The band is drawn before the border is stroked, so the outline stays on top. The early return for pixel ink comes before all of this, so the natural size is unchanged.

A test should check four things. The natural size renders exactly as before. A shade drawn with `incisa` false is plain. A small shape in `Campitura` has no lines. A face drawn under `SenzaIncisione` has no lines, and shapes drawn after it leaves scope do. Nesting should also work, and the counter staying above zero until the outermost one leaves is what makes that hold.